Today the Linux front end and the Windows front end each decide on their own what happens when a panel's document is copied, saved or printed. Each one picks the dialog, the default folder, the proposed name, the file types offered and how a failure is reported. Both are supposed to behave the same, but the choices are spread across toolkit code, so they can drift apart and cannot be tested apart from a toolkit.

The wanted outcome is that one shared place decides how a document leaves the window. Each toolkit should only carry out the raw operations: the clipboard, file writes, dialogs and printing. Qt's own dialogs should also appear in the window's language.

Right now the Qt header offers free functions: `copyToClipboard`, `writeDocument`, `saveWithDialog`, `printWithDialog` and `paintPages`, plus `pictureOf`. `saveWithDialog` takes a `SaveRequest` and shows the error box itself, and `writeDocument` reports failure as a bool with a QString reason. The Windows side has `carryOut`, `saveDocument`, `printDocument` and `showError`. The policy of what to propose, which types to list and where to report errors therefore lives twice, inside toolkit code.

I want the common driver to own that policy and to talk to an abstract `DocumentIo`. On the Qt side, `QtDocumentIo` implements that interface. Its methods are `copy`, `writes` (Qt writes every format, so it always returns true), `folder`, `exists`, `askSaveName` (takes a `SaveDialog`, returns an optional `SaveChoice`), `write` and `print`. Failures come back as an optional u16string instead of opening an error box here, so the driver decides how errors are shown.

The class holds the `QWidget*` to parent dialogs and a reference to the `WindowDescription`, from which it takes the font and the language. Holding that reference means the description must outlive the io object; I need to check that in the window code. Qt's dialog translations load lazily through a function-local static, on the first dialog opened rather than at start-up.

I rename `pictureOf` to `renderPicture` and `paintPages` to `renderPage`, since the latter produces one page. `layoutPicture` now takes the face and returns `TextLine`s with their own left and top positions, so the drawing loop no longer computes offsets itself.

Callers of the old free functions have to move to the driver, and `errorbox.h` is no longer needed here. Tests can now use a fake `DocumentIo`. They should pin down the proposed folder and name, the offered types, overwrite checks through `exists`, cancelled dialogs doing nothing, and a write failure's message reaching the user.